The system-file test for a device whose saved settings fail its family's check builds its damaged file by pushing an impossible delay into the live model and then saving. Edits are now meant to always leave settings the family accepts, so the model will no longer hold such a delay and the test cannot set itself up this way. The test still needs to prove that a file carrying an impossible delay opens with that device at its defaults and names it once in the log. It should not depend on the model ever holding a bad value.

Today the test in SystemFileTest, for each family case, writes kImpossibleDelay (99999999) straight into the damaged device with SetValue. It asserts that GetValue reads it back, saves the system, reloads, and checks the outcome. That only works while SetValue stores whatever it is given. The edits elsewhere move the per-block work into StoreValue, and the new round-trip test requires that every edit leaves settings the family accepts. Once that holds, the ASSERT_EQ on kImpossibleDelay breaks, or the value is clamped before the save and the file is no longer damaged at all. The setup contradicts the rule the model now keeps.

So the damage has to be made to the saved file, not to the model. I could add a test-access hook that writes past the checks. But that reopens exactly the path the new rule closes, and it ties the test to internals. I could also patch bytes at a fixed offset, but that couples the test to the file layout of every family. Instead I set the delay to a marker that is valid, kMarkedDelay = 1234567, and save normally. Then I find that value as a 4-byte little-endian word in the file and overwrite it with kImpossibleDelay. The file stays well-formed everywhere except the one field under test.

The risk is hitting the wrong bytes. The marker must appear in the file exactly once. If it is missing, or appears a second time, the helper returns an AssertionFailure with a message rather than editing anything. A second search from one byte past the first match also catches overlapping occurrences. Wrapping the call in ASSERT_TRUE with the family name makes a collision in any case show up clearly. I am assuming the file stores the delay as a plain little-endian int32. That is probably true, but it still needs a look against the writer. If it is wrong, the helper fails loudly instead of silently passing. I also need to make sure 1234567 is a delay each family's model accepts, so the model really holds it before the save. I build the word bytes by shifting an unsigned copy of the value so the sign is handled cleanly. The helper needs `<algorithm>` for std::search and std::copy, and it reuses SystemReadFile and WriteFile.

The rest of the test stays as it is. The other device still gets 4800, the trailing link is still added and saved, and the reload checks are unchanged. The comment on the constant should say why the file is damaged after saving.

The test should pin down four things. The model holds the marked delay before saving. The marker is found exactly once and replaced. After reloading, the damaged device comes back at defaultDelay while the last device keeps 4800. The device is named once in the log.